The tool-window tests repeat the same helpers in several files. Each fixture defines its own copy of the code that reads the texts of a combo box, and in places of a list widget. Each test that checks a refused or failed action repeats the same four lines: exactly one message box, then its text, its title and its icon. The copies can drift apart, and the repetition hides what each test is actually checking. The wanted outcome is one shared way to read item texts and to check a single message box, usable by every tool-window test fixture. No test should change what it checks.

In the unit-conversion test fixture there is a static `items` helper that walks a QComboBox and collects each `itemText`. The constants fixture has the same `items` plus a `lines` helper that does the same walk over a QListWidget's rows. The calculator fixture builds a list-widget text list inline inside `variable_lines`. Separately, many tests check a message box with the same block: `ASSERT_EQ(dialogs.messages.size(), 1u)` followed by three `EXPECT_EQ`s on `text`, `title` and `icon`. The root cause is simply that these were written per fixture. The shared base fixture, the one with `TearDown`, `put_data_file` and `message_texts`, never offered them.

I'll move both into that base fixture. Two static overloads named `item_texts` take a `const QComboBox*` and a `const QListWidget*`. Overloading on the widget type lets call sites read the same way for either control. It also lets me retire the separate `items`/`lines` names rather than keep two vocabularies. The base header then needs `<QComboBox>` and `<QListWidget>` included. For the box check I'll add a const member `expect_one_box(text, title, icon)` holding exactly the existing four assertions. A lambda or macro per file would keep the duplication. A matcher would be heavier than needed.

One subtlety is `ASSERT_EQ` inside a helper. It returns only from the helper, not from the calling test. So when the count is wrong, the caller carries on. Today the ASSERT ends the test at that point, so later checks, such as whether `txtResult` is empty, never run after a wrong count. After the change those checks will still run. Nothing becomes less strict, though. The helper still skips indexing `messages[0]` when the size isn't 1, so there is no out-of-range access. The failure is still reported, and the later checks are independent of the box count. In the constants test the box check already sits inside a `not_found` lambda, so its early return was already local to that lambda. I accept this slight change in flow rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The comment on the helper should say it counts boxes since the list was last cleared, because callers like `not_found` clear `dialogs.messages` first.

Then comes the mechanical part. I'll replace `items(...)` and `lines(...)` with `item_texts(...)` across the unit and constant tests, and delete their local copies. In the calculator fixture, `variable_lines` takes `item_texts(cal->lstVars)` and then sorts it. Every four-line box block becomes one `expect_one_box` call with the same strings and icons as before. Examples are "Must be numeric value !" with MsgIcon::None, and "Overflow" and the missing-file texts with Critical. The calculator's refusal case computes `expected` first and then calls the helper with Exclamation. `choose` and the other fixture-specific helpers stay where they are.

While in the base `TearDown`, I'll swap the inline loop for `kes::test::delete_top_level_windows()`. That loop collects top-level widgets into QPointers, deletes them, and flushes DeferredDelete. That function still needs a look to confirm it does the same, including the deferred-delete flush.

No new test is needed. The check is that every existing test still passes with identical expectations, with the same lists and the same box text, title and icon. That shows the shared helpers behave exactly like the copies they replace. It is also worth confirming that no other test file still defines its own `items` or `lines` that would now sit beside the base overloads.